Tests switch the current site by calling the main window's combo-change handler directly. That skips how a user really picks a site. The handler should stop being public API, and the site tests should drive the site combo box the way a user does, so they cover the real path.

Right now KpComboChange(int index) sits in the public section of the main window class, next to RefreshKpC and the other commands. Its only purpose is to react when the KpCombo selection changes, and the Sites tests call it directly with 0 or 1. So they check the handler but never the link between the combo box and the handler. If that link broke, these tests would still pass, and nothing stops other code from calling the handler around the widget. I'll move it into the private section near FormCreate and CalcClick. The tests will then select a row through the test helper input::chooseRow on main.KpCombo. That helper probably raises the same change notification a click would.

There are two places to update. The new-site test picks row 0 and expects SiteDataPath and OperatorName to come back. The deletion test queues "Op" and picks row 1, then expects SiteDataPath to become data + "bp/". The assertions stay as they are. They should still pass when the selection goes through the widget. That proves the combo really triggers the site switch, including the operator prompt. Other callers of KpComboChange outside the class, if there are any, still need a look, because they would no longer compile.